The view's drawing code reaches straight into the document's public structure member. Any part of the program can therefore change the frame model from outside the document. Drawing code should read the structure only through a read-only accessor. Tests that need to edit the model should use a dedicated test-only path, so that mutation is confined and easy to audit.

Right now DrawEndSupports and DrawJointLoads walk GetDocument()->m_structure.GetBeams() and GetJoints() directly. So do the grid, joint-label, joint-mark and beam-length painters, and the beam painter walks GetPoints(). None of them modify anything. Reaching through the raw member still means the document cannot make the structure non-public while the view depends on it. I route all of these through GetStructure(), which I take to return a const reference. The loops already bind const CBeam& and const CJoint&, so nothing else in them changes.

The tests are the harder part. They mutate joints, beams, properties and DofJoints in place. A const accessor cannot serve those writes, and a public mutable getter would just reopen the door. A test-support helper, EditStructure(doc), takes those writes, and pure reads in the tests move to GetStructure(). I still need to confirm that every remaining m_structure user outside the document compiles, and that drawing output is unchanged.